Tests can already build a tiny GIF whose one thin frame sits on a huge logical screen. Today each test that wants several such cases has to build and size them itself. Tests need one shared, named list of these GIFs, each paired with its expected screen size.

The header already has gifOnLargeScreen, which builds a GIF with a fixed screen width of 12816 and a given screen and frame height, by way of gifOf. It returns only bytes, so each caller has to remember what screen size it asked for and name the case itself. I want a small struct holding a name, the bytes and a QSize for the screen, plus an inline function returning a vector of them. Then a data-driven test can loop over the list or feed it into rows and check what the decoder reports for size, without retyping the numbers. The cases are a 9279-high screen with frames of 34 and 63 rows, and a 16164-high screen with a 34-row frame.

Putting the screen in the struct means a test compares the reported size against it directly rather than working it out again from the arguments. I need to include QSize. The header probably also needs <vector> included directly rather than pulled in by chance, which I still need to check.